The contour output check only rejects an output angle above 180 degrees. A negative Phi or PhiX, minus infinity, or NaN passes silently, even though none of them is a contour angle. When ContourValid is on, each output other than the NoValue marker should have to be an angle from 0 to 180. The check should use the same single-precision rounding as the upper bound, so anything that rounds to -0.0f counts as 0. Failures should still report the existing -5551 and -5552 statuses, with a message saying the value is below 0 degrees or not a number.

Today CheckOutputAngle rounds x to single precision with RoundToSingle and returns 0 unless the result is greater than 180.0f. The test `!(rounded > max)` passes everything that is not above the limit. That includes -2.31, -1e300 and minus infinity. It also includes NaN, because any comparison with NaN is false and the negation turns it into a pass. The existing test even pins -1e300, -kInf and kNaN to 0. CheckContourOutput relies on this function for each output, so a negative or NaN angle in outPhi or outPhiX goes through unreported.

I want the check to say positively what a good angle is: the rounded value is at least 0.0f and at most 180.0f. Written with both comparisons, NaN fails naturally and needs no special case. I keep the rounding for the lower bound as well. That makes the two ends behave alike: every double that rounds to -0.0f passes, just as every double that rounds to 180.0f does. Comparing the raw double against 0 would be simpler, but then -0x1p-151 would be rejected while 180 plus a hair is accepted, and the two bounds would disagree. -0.0f compares equal to 0.0f, so -0.0 and tiny negatives are angles of 0. The smallest negative float, -0x1p-149, survives the rounding and is rejected.

I reuse the status codes -5551 and -5552 and do not add new ones. The header already documents CheckContourOutput as returning those codes, and callers key on them. Only the text differs. I add a second table, parallel to kOutputFormatTable and keyed the same, with "Output Phi (%.5e) is below 0 degrees or not a number." and the PhiX version. A lookup OutputNoAngleFormat goes next to OutputFormat. When the check fails, the function uses the "greater than 180" format if the rounded value is above the limit, and the new one otherwise, which covers both negatives and NaN. The message still prints the double as it came in. The header comments for the table, CheckContourOutput and CheckOutputAngle need updating to say "from 0 to 180" and that NaN does not pass.

The edge cases are -0.0 and 0.0 (pass), -0x1p-151 (rounds to -0.0f, passes), and -0x1p-149 and -5.2e-7 (fail). -1e300 and -kInf round to negative values or minus infinity and fail. kNaN and -kNaN fail and take the below-0 message. Positive values beyond the float range keep going to the above-180 message, as before.

The unit test table gets an expected-text kind for each case: none, above or below. For below, I check only the "Output Phi (" prefix and the fixed suffix. How FormatMessage renders NaN or very small numbers with %.5e is probably not worth pinning here. One exact-text check with -1.0 on KAM_E_OUTPUT_PHIX gives "Output PhiX (-1.00000e+00) is below 0 degrees or not a number." In the contour-output tests I check that each output is judged on its own: a negative or NaN outPhi yields -5551, and a negative or NaN outPhiX yields -5552, including when the other output is the NoValue marker.

At the integration level, the Contours output-check table gets rows for a negative Phi, a tiny negative PhiX and -0.0. It also gets a row with ContourValid off and negative values, which should still pass untouched, since the check only runs while ContourValid is on.